Dropping several files onto the window should give one combined report rather than a message box per file. That report should list, for each file, what was loaded or imported or why it could not be read, then give totals. Loads that read nothing should say why: unreadable, a folder, or no records. A search pattern that is too long should be refused so that finding never becomes slow.

The window class today routes everything through runLoadCommand and runImportCommand, and each of these probably shows its own notice as it goes. That works for a single file, but a drop of several files would give one box per file. I will split the per-file work into loadFile and importFile. Each returns a FileOutcome pairing a texts::DroppedFile with an optional texts::Notice. A single-file command then shows the notice, while a drop gathers the DroppedFile entries into dropReportNotice. loadFile takes fromDrop, probably so that a dropped folder or unreadable file is recorded in the report instead of interrupting. finishRowsAdded pulls out the shared work after rows are appended.

For find, a static findPattern collapses runs of "*" and converts the typed text to GBK. It returns nothing when the result exceeds kMaxPatternBytes, and the caller then shows kPatternTooLongText. Tests should check the totals in a mixed drop, that a folder gets the folder notice, and that the length limit is counted after collapsing the stars.